Some signal tests are longer and harder to read than their checks justify. The awkward-text test loops over a table of four type/parameter cases. The enricher layering test builds a separate "seen" entry. The navigation report test spells out a struct and a full parameter map per row. I want these tests shorter and flatter without losing what they prove: odd bytes, NUL, quotes, backslashes, multi-byte UTF-8 and very long values still arrive intact, and invalid UTF-8 is replaced without failing the batch. Enrichers still see the type, user and value, and navigation reports still carry source, destination and user.

Today `AwkwardTextsArriveIntact` builds an array of four cases, each a type plus one key/value pair. The first has quotes and backslashes, the second control characters and an embedded NUL in the key, the third non-ASCII text, and the fourth a 200000-character value. It queues each case, adds one signal whose type and key are not valid UTF-8, and then loops back over the array to compare type and payload. The loop and the nested pair type take more reading than the checks themselves.

Every case tests the same path: bytes go through serialisation and come back equal. So I can fold them into one string. It starts with "control ", then holds \x01, tab, newline, carriage return, a NUL, a double quote, a backslash, a two-byte UTF-8 character and a four-byte one. I build it with an explicit length of 25 so the NUL and everything after it survive. I use that string as the signal type and also as the payload key, with the 200000-'x' string as the value. One signal then covers every awkward category in the type, the key and a long value. The bad-byte signal stays as it is, still expecting U+FFFD (\xef\xbf\xbd) in its type. The size check becomes exactly 2, and I index `received[0]` and `received[1]` directly. The old cases had a bell character and some CJK and ellipsis text. I give those up, since the new string already has control bytes and both two- and four-byte sequences.

In `EnrichersAndSignalParametersLayerInOrder`, the enricher returns a "seen" entry joining type, user and a number, with "none" when there is no value. I key the entry by the type instead, and make the value the user plus `std::to_string(value.value_or(0))`. The assertions then read naturally: `payload["layered"]` is "0.000000" and `payload["overridden"]` is "u2.000000". This also checks that the type reached the enricher, because the key only exists if it did. There is one trade-off. A missing value and a value of zero now look the same in this test, so it no longer separates them. The other assertions still pin down what the test is about: "shared" is "second" in the first signal and "mine" in the second, and "own" is "1".

The navigation report test gets the same treatment. Each expected row becomes an identifier string such as "settings -> about" paired with an optional user. I get the source and destination by splitting at " -> ", and I build the parameter keys from one "Analytics.Navigation." prefix. The first row, " -> settings", still gives an empty source, because `find` returns 0 and the substring before it is empty. "team-picker -> team-picker" splits cleanly as well.

Afterwards each test should still pin down the same facts as before: exact byte equality including the NUL, replacement of invalid UTF-8 without losing the valid signal, type/user/value reaching the enricher, later enrichers and signal parameters winning in order, and the full navigation parameter map with the last destination remembered.